The turn log only exists as fixed Russian text: each finished turn is stored as the line "Конец хода N игока Name." in Windows-1251. The window cannot show it in the player's language. Each turn should be logged by its number and player so the window can word it in the player's language, while saves still read and write the same lines as before.

Today FinishTurn builds a finished Russian sentence in Windows-1251 bytes, from game.TurnNumber and the current player's name. It stores that in Change::LogLine and pushes it onto game.TurnLog. The game layer ends up deciding the wording, so the window can only show that one language. I want FinishTurn to record facts only: it fills change.Logged with Turn set to game.TurnNumber and, if ValidPlayer holds, Player set to the current player's name. It then pushes that entry. When the player is invalid, Player stays empty. The old code appended "" in that case, so nothing really changes there.

TurnLog becomes a vector of entries. The window translates them, and saving goes through TurnLogLine and ReadTurnLogLine, so the Russian form stays on disk. A line from an older save that does not have that form keeps its raw Text. Tests should pin the entry {1, "Olga", {}}, the English list text, a round trip through a save, and names in Windows-1251 bytes.